The call-logging shim can make a program's reader calls report failure, but it cannot make them report an extreme value. Node lines print numbers such as the node type, depth and flags from the reader, and nothing checks that a line has room for the widest int. No real document produces such values, so today that case can't be exercised. I want a way, set through the environment, to have the program's calls to those reader number queries return INT_MIN. That way tests can prove the output buffer fits it. The header comment should document this.

Today the shim intercepts a few libxml2 reader calls. It forwards each one to the real definition through FORWARD. When the call comes from the program and its name is listed in CALL_LOG_REFUSE, it answers with the failure value instead. Only xmlTextReaderIsEmptyElement among the number queries is wrapped, and it can only be forced to -1. The node type, whether the node has a value, and its depth always come from the real reader. So the printed number is always small, and a too-short buffer in the node-line formatting would never show up.

I'll generalize the lookup. The `refused` helper becomes `listed`, taking the environment variable name along with the function name and doing the same space-delimited search. REFUSED then uses it with CALL_LOG_REFUSE, and a new WIDEST uses it with a separate variable, CALL_LOG_WIDEST. A second variable beats overloading the refuse list, because a test may want to refuse one query while widening another. The variable's name is the one thing users must type. Four hand-written wrappers that differ only in their name beg for a macro. NUMBER_QUERY expands to the forwarder and checks refusal first, so -1 wins if a name sits in both lists. INT_MIN needs <climits>. INT_MIN rather than INT_MAX because its minus sign makes it the longest decimal int.

I'll add xmlTextReaderHasValue, xmlTextReaderNodeType and xmlTextReaderDepth alongside IsEmptyElement. I'm assuming these are the queries the program prints, which I should confirm. Like the refused calls, widened calls stay unlogged. The header comment needs to say this and why: no document yields INT_MIN, yet the line must hold it. Calls from the library itself stay untouched because of FROM_PROGRAM, so parsing stays intact.

Next, I'll check the program's node-line buffer size and how it handles a negative node type. An unknown type could still fall through to a numeric print. A test should set CALL_LOG_WIDEST to each query name, alone and together, and check that the whole line, with "-2147483648" in it, comes out untruncated. It should also confirm that a name in both lists yields -1.